Today the plot tool can draw one finished Vantor run or compare several runs side by side. It cannot add up the fatigue sources of a single riser. Wave, VIV and the other sources each come from a separate run. An engineer who needs the riser's total damage and life has to combine those reports by hand, hot spot by hot spot.

The tool should take two or more such runs, each scaled by an optional factor and named by an optional label. It should write tables giving the total damage and life per section, each source's share at the worst hot spot, and the total at every hot spot.

The entry point run_plot handles help and version first. If options.compare is set it hands off to run_compare, and otherwise it resolves one run's names and draws that run. run_compare already shows how to walk options.runs: for each operand it builds a one-off plot_options, calls resolve_names and read_report, and takes a label from options.labels or falls back to default_label of the prefix and folder. At the end it writes its outputs through write_files and reports the file names on out. Nothing here sums reports across runs, so a total mode is missing rather than broken.

I add run_total next to run_compare and dispatch to it right after the compare check. It reads each run's report into a total_source, with label handling that mirrors compare. When options.factors has an entry at that position it copies it into the source's factor; the default of 1 probably belongs in total_source itself. add_sources does the hot-spot-by-hot-spot summing and can fail, for example when the sources do not share one riser's layout, so its error goes through fail like the read errors. I put the arithmetic in its own run/total unit and the tables in table/total_csv rather than stretching the compare path, because compare only sets runs next to each other and never merges them. The duplicated csv_cell and with_unit helpers move into a shared csv_cell header so both section tables write headings the same way.

Output naming follows the -o convention. With no -o the stem is "total"; otherwise I take the given name and strip a trailing ".svg", so "-o wave.svg" yields wave.sections.csv and wave.matrix.csv. A name without .svg is used as the stem unchanged. Both files go out in one write_files call, and the confirmation line names the two files.

The option layer also has to change. It needs --total and a --factor that accepts only finite values greater than 0. The run-count and label checks that check_compare already does for compare should apply to total too, with the extra rule of no more factors than runs. The help text needs the new usage line. Tests should pin down that factors apply in run order and that missing labels get the default. They should also cover the stem derived with and without -o or a .svg suffix, an error from add_sources giving a failing exit, and the exact two file names on success.